The project list's "number --> path" lines are written in several places and read back in three different ways. The click handler, for instance, cuts at the first colon, so a network path can be handed on with its number prefix still attached. Every place should build and read these lines the same way.

Today the folder search in BuscarProyectosCarpeta, the open-file handler and a timing routine each glue QString::number plus " --> " plus the line by hand. Reading them back is just as scattered. DragVip and ListProyectos_Decode use Buscar::Obtener_VipPath. ListProyectos_Click takes the text from one character before the first ':', which only works for drive-letter paths. Decoder and UsedList use Decoder::itemPath, which returns the text after the first '>' without its leading blanks. I'll put the format behind one small ProjectItem module, with make(n, line) and path(text), and model path on itemPath, the clearest rule of the three. Decoder::itemPath then goes away. Decoder, UsedList, the list clicks, the context-menu lambda and the timing code all switch to the new module, along with the DragVip line in BuscarProyectosCarpeta. DirVip still reads the raw item text, and I leave it as it is.

Tests should check that path gives back the input of make for a drive path and for a UNC path. They should also check that text with no '>' comes back unchanged and that extra blanks after the arrow are dropped. A path that itself contains '>' is an edge case: only the first '>' should split, so it is worth a test too.